The per-pixel functors for mixing, converting and approaching pixels give the dispatcher no indication of when a whole row could go to a vectorised span routine. For the hot pairs (32-bit sources converted to Rgb565, 32-bit sources mixed straight into 32-bit targets, and Rgb565 approaching Rgb565), every pixel still goes through the scalar loop. Those pairs should run through the span routines the processor supports, so that these operations can keep pace with pixman, while every other pair keeps its present per-pixel behaviour.

Today MixConverted, AssignConverted, MixStraight and Approach each derive from AlphaKPixel<T, S> and only supply an operator() that handles one target pixel from one source pixel. The dispatcher has nothing to ask them about whether a row-wide routine exists for their format pair, so it runs the per-pixel loop every time. Other functors, ConvertPixel and DrawByAlpha, are gaining a static constexpr member pointer into SpanSet that is nullptr when no span applies. I want these four to follow the same convention so the dispatcher can treat all of them alike.

I set each pointer at compile time from T::id and S::id. MixConverted and AssignConverted point to mix_8888_onto_565 and convert_8888_to_565 only when the target is rgb565 and the source is a 32-bit 8888 word. Because both use that test, I give it a name, word_8888_into_565, next to AlphaKPixel. MixStraight points to mix_8888_onto_8888 when both sides are 32-bit 8888 words. Approach points to approach_565 only for rgb565 onto rgb565. Every other pair gets nullptr, and the scalar operator() stays exactly as it is.

The hard part is correctness rather than speed. A span has to produce the same bytes as operator() for every alpha, including the 0 and 255 edges, and for every level. The span levels are 2, the best the processor has, 1, SSE2, and 0, the pixel loops alone. I still need to check how the dispatcher reads these pointers and whether SpanSet declares all four members. A test should run each of these pairs at every level and check that the output matches the output at level 0 byte for byte.